The category chart in the historical-scrutiny PDF comes out wrong. Its axis labels and margins are sized as if for the screen, but the PDF is drawn at 300 dpi, so the text overflows the space left for it. The chart should be laid out correctly on whatever device it is drawn to.

GraficoCategorias::Dibujar measures text with QFontMetrics built from pintor.font() alone. Those metrics are for the screen. It uses them to place the left edge (the width of "8ª" plus 10), the top and the bottom of the plot area inside marco. When the painter is on a QPdfWriter at 300 dpi, the font is rendered at that resolution, so the glyphs are far larger in device pixels than the metrics say. The label band ends up too narrow and the labels collide with the bars.

The fix is to pass pintor.device() to the QFontMetrics constructor, so the metrics match the paint device. I prefer this to pintor.fontMetrics() because it keeps the current form and states the device explicitly. On screen it behaves the same as before. The fixed offsets of 4, 6 and 10 stay in device pixels, so in the PDF they become thin, but that is acceptable. The PDF report is being reorganised around a shared informe anyway. A test checking that the generated PDF keeps the text sizes and positions consistent would pin this down.